Several test files and at least one webview source file don't match the project's formatter output. Calls, signatures, string concatenations and comparisons run past the line length the formatter enforces, and one comment in the shared web fixture header is wrapped differently than the formatter would wrap it. Every file touched by web view work should match what the formatter produces, so a format check passes and later diffs only show real changes. Nothing a test checks and nothing the webview does at runtime should change.

In the macOS webview test, several statements run longer than the formatter allows. These are the `vista` helper's signature, with its `onVentana` and `recarga` defaults, and the `pagina` call in the user-agent test, which carries an inline HTML body with an img and an iframe. The string concatenation inside the `llamada` lambda that builds the `callHandler('quelvarisVentana'...)` script is also too long. So are the `soup_server_message_set_response` call in the failed-load handler and the `runUntil` predicate that compares the `titulo` text with "de vuelta". The same kind of overrun shows up in the desktop screen test, the `WebFixture` header, the script-in-app test, and the webview source, which has the `anadirScript` calls and the `webkit_user_script_new` call. It looks like this code was written without running the formatter, or before the current settings.

I'll reformat with the tool across all of these files instead of wrapping by hand. Then every break is exactly what the formatter emits, and a later run won't move anything again. It also covers changes a person would likely miss. One is the extra padding that aligns the first `nivelesZoom` element with the column below it. Another is the rewrapped header comment, where the phrase "a way to run page script" now breaks after "a".

This has to stay layout-only, so I'll check the places where a break could change meaning. Every wrapped string concatenation must keep its operands and `+` order the same, so the script text sent to `js` and the HTML served by `pagina` are byte-for-byte identical. The `==` comparison inside the `runUntil` lambda must still compare the same two expressions. The `casos[]` initializer rows in the script-in-app test must keep their field order, with each row's boolean flags still attached to the right entry. The large raw-string `js` call in that test is the riskiest spot. The break must land outside the `R"(` literal so the script body stays intact.

No new test is needed, because behavior doesn't change. The existing webview, screen and script-in-app tests should pass unchanged. That covers the user-agent check, the window handler argument cases and the failed-load retry page. A formatter check in dry-run mode over these files should report nothing, and that check is what keeps this from drifting again.